Tests now need to check that slide images and documents are byte-for-byte identical, for example when one deck is split across several offices or exported in ranges. The shared test helpers can write a file but have no way to read one back whole. A small shared reader is wanted, so each test does not open-code its own.

The test-files header already has WriteBmp and WriteText for producing fixtures, and a pdfinfo-based page counter, but nothing that returns a file's raw contents. The new tests compare an ExportRange output against the matching Export output, and compare one-worker against two-worker runs. Both need the exact bytes of two files side by side, so I'm adding an inline ReadBytes that opens the path in binary mode and drains it through istreambuf_iterator into a std::string. That needs <iterator>.

A std::string keeps embedded NULs and compares with ==, so gtest can assert on it directly, which suits image data. If the file can't be opened, the stream is bad and the string is empty. I'm documenting that instead of throwing. The tests pair it with directory listings and name checks, so a missing file still shows up there. Loading whole files into memory is acceptable for test-sized images.